The message boxes and error reports in the desktop GUI cannot be translated. Their captions ("Warning", "Error", "Confirm"), their button labels (&Yes, &No, &OK, &Cancel), the "OK" on the error report and the text of the message itself are all fixed English strings. Callers hand over a plain std::string that is already built in English. The same is true of the "Out of memory" report and of errors raised by the application's own exceptions. We want every piece of text in these boxes to go through the app's translation catalogue, so that a localized build shows them fully in the user's language.

Today `messageBox` takes a `std::string`, passes it through `toDisplay`, and shows it as is. `caption` returns fixed `QStringLiteral` titles. The button table keeps Latin-1 captions that `QString::fromLatin1` turns into button text. `showErrorReport` appends a "." to a `std::string`, shows it, and adds a literal "OK" button. `runGuarded` reports `bad_alloc` as "Out of memory" and any other `std::exception` by its `what()`. None of this passes through a translator.

Wrapping the final strings in `tr` would not be enough, because callers build the message text by concatenation before it reaches this file. The import error path, for example, glues on "Nothing was imported." and plural phrases. A translator needs the whole template with placeholders, not a sentence already assembled in English. So the parameter type changes from `std::string` to a `Message`: a translatable template plus its arguments, declared as a no-op at the call site. `translated(message)` resolves it at display time. That is the job of the shared translation header, which I include here. Callers such as `DialogPrompter::message`, `reportError` and `askRestore` change their signatures to match, and the import code builds `Message` values with `%1` arguments instead of concatenating strings.

The fixed strings in this file go through `QCoreApplication::translate` under the "MessageBox" context. These are free functions with no QObject to hang `tr` on. The button table still needs `const char*` entries in static storage, so I mark each caption with `QT_TRANSLATE_NOOP("MessageBox", ...)`. That lets lupdate extract them, and I translate them when each button is added. The mnemonic ampersands stay inside the source strings, so translators can move the accelerator.

The trailing period in the error report matters in some languages. Instead of appending "." in code, I make it a translatable "%1." template and put the translated message in it with `arg`. The "Out of memory" text becomes a `PARVELIN_TR_NOOP` message in the same context. I also add a catch for the project's `Exception` before the `std::exception` catch, and report `e.message()`. That keeps the translatable form instead of the flattened English `what()`. The order matters: if `Exception` derives from `std::exception`, which seems likely, a later catch would never be reached. Plain `std::exception` from the standard library still falls back to `what()`, which stays untranslated. I accept that. It probably relies on `Message` being constructible from a `const char*`, which I need to confirm in the translation header.

Edge cases: a `%1` inside the message's own arguments could be misread by a chained `arg`. A single `arg` call on the outer template handles it fine, but I should check how `translated` substitutes several arguments. The default-button and escape logic depends only on the flags, so translated captions do not affect which button is default. The window title "Parvelin" stays literal.

For tests, I want to pin down three things. With a test translator installed, the captions, buttons and the "%1." wrapper come out in the target language. With no translator, the English output is the same as before, including the trailing period and button order. And a thrown `Exception` reaches `showErrorReport` through the `Exception` catch, with its message arguments filled in.